When the lobby sends its 0x16 and the client reaches the table server through the SOCKS5 proxy, a leave can arrive before the proxy's handshake finishes. It can be the lobby's 0x400 or the player closing the exit window. The client must then write nothing more on that connection: no further handshake request and no login, so it never takes a seat at the new table. It must show no failure, and it must close the connection. If a new 0x16 arrives while that wait is still running, the client must act on it afterwards and log in normally.

As I understand it, the proxy handshake runs as a series of waits that let events run. The client waits for the TCP connection, sends the greeting, then the authentication request, then the connect request, and only then the login. The fake clock's onEvents hook in the test support runs inside those waits, which is where a lobby message or a button click can land. A leave that arrives this way runs nested inside the handshake. The leave probably also waits on its own, and the proxy's remaining replies can arrive during that wait.

The risk is that when the leave returns, or while the leave is waiting, the handshake code carries on as if nothing had happened. It would send the next request, or even CmdLogin, and the client would then sit at a table the lobby has already told it to leave. The same unwinding path could also report the closed connection as a failed connect and put up a dialog, or leave LoginPending set, so that the next 0x16 is refused or behaves oddly. I want every step of the handshake to check whether a leave began and stop writing if it did. The leave closes the link, and it must not be treated as an error.

A second ordering needs handling. The 0x400 and then a fresh 0x16 can both arrive while the client is still waiting for the TCP connection. The new connect cannot start from inside the old attempt's wait. I think the cleanest approach is to keep the 0x16 (something like a ConnectKept flag on the core) and act on it once the outer wait has unwound. The alternatives are to drop it, which strands the lobby, or to start a nested connection, which would fight the old one for the same link. After ticking, the kept connect should open a second connection and log in.

The tests go into this proxy fixture file as a parameterised suite. Each case records how much had been sent at the moment the leave began. It then asserts that nothing was written after that point and that no dialog text appeared, either immediately or after ticking for 1000. It also asserts that the link is Closed and that LoginPending is false. When the leave comes after some replies, every remaining proxy reply is fed in during the leave's own wait. The test checks that they all arrived, so that path really runs. Finally the test clears what was sent and delivers a new 0x16 with normal proxy answers. It expects the full greeting, authentication request, connect request to 10.1.2.3:8000, and login, which shows no stale state is left behind.

The cases cover two ways of leaving. One is the lobby's 0x400 sent straight to MainWndProc. The other is opening the exit window through session::OpenExitWindow and clicking pbCloseMe, which needs the core/exit_windows.h include. Each is tried while the TCP connection is being made and after a varying number of proxy replies. For the lobby that is zero, one or two replies. For the exit window it is zero or two, which spans the edge from "still connecting" to "only the login is left".

The separate kept-connect test drives the 0x400 and the 0x16 from inside the connecting wait. It expects one connect so far with the connect kept, then a second connect after ticking, a login as the last frame once the proxy answers, and no dialogs. Beside these unit tests, an integration test against microsocks probably checks the same promise end to end. It would check that no seat is held and that a later connect plays a whole hand.